The simulated driver can only hold hand-driven fake cards. We want a slot that is fed live by an audio graph server, so the program reads real levels through the same control requests. Such a slot should answer while its server serves it and refuse manual plugging, unplugging and signal edits.

Today each slot in SimDriver holds an optional SimCard plus a plugged flag. Request answers only when IsPluggedLocked sees both, and CardIn hands out the SimCard for plug and signal commands. A card whose levels come from an outside server does not fit that model. It has no plugged state and no editable signals. Its CardInfo and level blocks come from the graph, and either one can fail when the server stops.

I'll give Slot an owned GraphCard pointer beside the optional SimCard, built in the constructor when the config names a graph, and skip the SimCard in that case. Request takes the graph path first, inside the same mutex, through a private GraphRequest helper. The helper checks output sizes against kCardInfoSize and the slot's layout the same way the normal path does. It returns false when the card declines, so a stopped server reads as an absent card. IsPluggedLocked must count a graph slot as present. PlugNew and CardIn must reject it with a clear message. Tests should run a private JACK server and pin down that reads follow the server's rate and signals, and that the card goes silent when the server is gone.